A data file or defaults file that is valid JSON but nested tens of thousands of levels deep crashes the app by exhausting the stack. Such files should be refused as unreadable instead. Whole numbers written as "2.0" or "1e3" should also be read back exactly, as integers.

Today JSONDecoder::parse takes the bytes and builds a JSONValue with no bound on nesting, and UserDefaults calls nlohmann::json::parse directly. A file of fifty thousand opening brackets and as many closing ones is valid JSON of about 100 KB, so the parse accepts it, and the recursive building, copying and later destruction then overflow the stack. Catching an exception afterward is too late. The depth has to be refused while parsing, before the containers exist. I'll set the limit at maximumDepth = 64 and drive the library's own builder through a wrapper that counts depth. No record needs anywhere near that depth. The same wrapper can turn numbers like "2.0" or "1e3" back into integers when the text is exactly a whole number that fits 64 bits. That means checking digits and exponent by hand, never going through a double, and treating zero with any exponent as zero.

Both UserDefaults and the decoder need this, so I'll make parse a template over JSONValue or nlohmann::json, with explicit instantiations declared extern. UserDefaults then catches DecodingError and keeps its defaults empty. Tests should load a file fifty thousand levels deep and check that it comes back unreadable, is set aside, and logs "Nested deeper than 64 levels". A later save should still work, and the whole-number cases should round-trip exactly.